When `--ini` names a file that can be read but holds no options section, the run silently uses the defaults. That happens with an empty file, a binary file, UTF-16 text, or an INI of another program. The user should be warned by file name, and the run should still go on with the defaults.

Today OptionSource::Load sets s.IniPath and calls s.LoadOptions(&why). It errors only when the result is not Loaded, meaning the file is missing or unreadable. A file that reads fine but has no [kIniSection] line gives no keys, so every option keeps its default. Nothing tells the user their file was ignored. UTF-16 text is the sneaky case: the section name is there, but with NUL bytes between the characters. Also, Parse strips only a single UTF-8 mark, so a file that starts with two marks probably has its first section line unread.

I'll have LoadOptions report through an optional out-parameter whether the file it read contains the section. This is better than making the caller reparse the file. When the section is absent, Load prints a warning that names the path and says the file must be UTF-8, and the run continues rather than failing. IniFile needs a HasSection query. Parse should also skip repeated leading marks, and the fuzz harness should be updated to match. A CLI test should cover empty, binary, UTF-16 and foreign-section files, which all warn and give the default BlkSize. It should also cover a double-mark file, which loads quietly.